The settings drop-down menu has eight entries: user manual, record download, change password, feedback, check update, path setting, about and change language. Each entry's handler should be a real slot named in Qt's auto-connect form (for example on_pBtnAbout_clicked), so it can be reached by name through the meta-object. Each handler must emit exactly its own signal, once, and then hide the menu. A copy-paste slip could fire the wrong signal or leave the menu open, and nothing checks every entry this way today.

Today the menu's class declares public slots such as func_isShowRedDot, plus paintEvent and adjustMenuSize, but no per-entry click slots. The entries are probably wired some other way, so QMetaObject::invokeMethod cannot find them by the on_pBtn…_clicked names. I plan to declare the eight handlers as private slots. Each one will pass its signal, as a pointer to a WgtSetting member, to a single private helper, choose, which emits it and then hides the menu. That puts the emit-then-hide order in one place. The other way the code invites is eight near-identical bodies that each emit and hide, and that is exactly where a pasted wrong signal or a forgotten hide would slip in. The existing test that each entry announces once and hides stays as it is.

The new test should hold a table of slot name to signal and loop over it. Each pass gets a freshly shown menu, so connections from earlier passes cannot add to the counts. On that menu it counts the entry's own signal, and separately a total across every signal in the table. It asserts that invokeMethod succeeds, which proves the slot is registered under that name. Then it checks that the entry's own signal fired exactly once, that the total is also one so no other entry was announced, and that the menu is no longer visible. SCOPED_TRACE with the slot name shows which entry failed.